The pilot tool keeps its own copies of the ship's geometry: the field's right and bottom limits, the diagonal step for each speed, and the contact-box edges per hit class. Nothing ties them to the engine, so they can quietly drift apart. The pilot should then plan moves the engine doesn't make, or misjudge hits. Both should read the same single definition.

In this file FieldRight (640 − 32) and FieldBottom (480 − 32) are private constants. DiagonalStep sits in the anonymous namespace and rounds speed over the square root of two with nearbyint in long double. The pilot keeps its own FieldRight and FieldBottom. Its DiagonalStep uses plain double. Its ContactLow hard-codes -2, -18 and 6 for ranges of hit classes, alongside the 18 upper bound that the hit check also hard-codes. Every one of these is a second copy that has to be kept in step by hand. The double against long double difference already shows they are starting to drift.

My plan is to put these definitions in a shared ShipGeometry header. I'll drop the field limits here and take DiagonalStep out of the anonymous namespace so the pilot links to this one. ContactLow will move next to the hit-class table, so it reads contactLow from the table instead of repeating the numbers. I'd rather share one definition than patch the pilot's copies, because patching only postpones the next mismatch. The pilot and the hit check then need the header, and the pilot loses its copies and its cmath include. A test should pin DiagonalStep at 3, 4, 6 and 7 for the four speeds. It should also check that ContactLow agrees with the table for every class, and returns false for a class that never touches the ship.